The prediction filter assumes that every real it touches is a 64-bit double: the concept value, the four bounding-box coordinates and the Value's number_value. If the message library declares any of these as a float, the filter reads them wrongly and stamps values the library will not parse. That drops or misreads scores and boxes. The filter should honour each field's declared width, as the descriptors give it.

Today FieldNumbers holds only plain field numbers for the reals. read_box skips any field whose wire type is not kFixed64 and decodes the rest with as_double. The stamp is built with a local put_double and offsets of size minus 8. Known Data fields are a hand-built vector of wire-type bit sets, and the bindings file fills it with known_field_wires from descriptor types. A float field arrives as kFixed32, so its coordinates are silently ignored. The stamp also writes a 64-bit value under a number the library reads as 32-bit, which the library treats as an unknown field, leaving the real at its default.

I want each real to be a wire::RealField that carries its number and width. read_box then asks holds() and value(), and the stamp uses put_real, with offsets taken from width(). I replace the uint8 vector with wire::KnownFields and move the writers into the wire header so there is one copy. The bindings should take types from a shared descriptor helper and refuse a declared type they cannot handle at load, before any message is read. That is better than a fallback. A real written in the wrong width has to stay an unknown field and keep its default. Tests should cover float and double descriptors for box reads, stamp offsets and the value written in place, and a mismatched-width field left untouched.